Saving a picture as a 24-bit BMP costs more than it should. Converting to 24-bit depth makes a whole extra copy of the image in a different pixel layout just for the file writer. The writer then zero-fills the full file buffer before copying each row into it. For large pictures this means more memory and more passes over it than the output needs. I want 24-bit saving to work straight from the ordinary 32-bit image and write each byte of the file once. The files must stay byte-for-byte the same: rows bottom-up, B, G, R order, zero padding.

Today `convertToDepth` turns a 24-bit request into a `Format_BGR888` copy of the RGB32 image, and `checkDepthPicture` insists on that format. `encodeBmp` then resizes `out` to `fileSize` filled with zeros and calls `writeRow` per row. For 24 bits that is a plain `memcpy` of `width * 3` bytes, since BGR888 already matches the file's byte order. So a 24-bit save walks the picture once to convert it, once to zero the file, and once more to copy rows. The BGR888 image is a second full-size allocation alongside the RGB32 one it came from.

An RGB32 pixel on a little-endian machine is the bytes B, G, R, 0xff, so a 24-bit row is those bytes with every fourth dropped. That lets 24-bit pictures simply stay RGB32, the same as 32-bit ones, and drop the fourth byte while writing. I'll pack four pixels into three 32-bit words with shifts and masks, and handle the leftover pixels (when the width isn't a multiple of four) with a 3-byte `memcpy` each. A `static_assert` on `Q_BYTE_ORDER` makes the byte-layout assumption explicit. I could have kept going through `writeRow` with a 24-bit case. But then the zero-filling resize would remain, and I want the 24-bit path to append rows to `out` directly. It packs into one reusable row buffer of `rowSize` bytes, which stays in cache. That buffer is zeroed once, and packing only ever writes the first `width * 3` bytes, so the padding stays zero for every row. Rows go from `height() - 1` down to 0 to keep the file bottom-up.

While I'm here, the 32-bit case in `writeRow` can use the same observation. It masks the pixel with `0xffffff` and copies four bytes, which gives B, G, R, 0 instead of four separate channel extractions.

Other parts have to agree. `convertToDepth` should return the RGB32 image with `bitsPerPixel` for both 24 and 32. `checkDepthPicture` should accept `Format_RGB32` for 24. The comment on `DepthPicture` should say that 24 and 32 bits both carry RGB32. Anything else in the project that builds a 24-bit `DepthPicture` as BGR888, or reads it expecting that format, probably needs a look, because it would now fail the check. I also need to confirm that the header written before the early return ends exactly where the pixels start. If it does, appending `height * rowSize` bytes should come out to the declared `fileSize`.

Tests should compare 24-bit output byte for byte against expected data for widths 1 through at least 5, and ideally 8 and 9. That covers the pure tail, the four-pixel block, and the mix of both, including row padding being zero. They should check that the total output length equals the file size in the header, that rows come out bottom-up, and that 32-bit rows carry a zero fourth byte. `checkDepthPicture` should accept RGB32 at 24 bits and reject BGR888.